When an XML file cannot be opened, the message ends with Qt's raw error string. That text is terse and often not in Russian, so it does not match the rest of the message or tell the user much. The same kind of text appears when the other readers fail to open or read a file.

A second problem: a document whose root element is properly closed but is followed by extra content can still be reported as "корневой элемент не закрыт". That wrongly tells the user the file is cut off.

Both messages should describe what actually happened, in the program's own wording.

In XmlStreamReader::open, a failed QFile::open is reported as "Не удается открыть файл %1: %2", where the second argument is file->errorString(). The text list reader, the report renderer and the professions table build their "cannot open" messages the same way. I want all of them to use one shared explanation, FileErrorText::ofFailedRead, so a failed read reads the same everywhere. For this file, that means including app/FileErrorText.h and passing *file. The wording of the message around it stays as it is.

In caughtProblem, for XML_ERR_DOCUMENT_END or XML_ERR_EXTRA_CONTENT with a root present, the code blames an unclosed root whenever m_rootClosed is false. That flag may still be false when the error comes from trailing content right after the root's end tag. This is probably because the parser stops before the close is recorded on our side.

I will also require m_catcher.firstOpenElements() to be non-zero before claiming the root is open. When it is zero, the generic libxml reason stays. Tests should cover:
- a file that is closed correctly but has trailing junk, which must not get the "не закрыт" message;
- a truly truncated file, which still must get it;
- an unopenable path, whose message uses the shared text.